The test sources are out of step with the project's formatting style. Trailing comments in the cursor-file tests are aligned to inconsistent columns, and other test files have hand-wrapped calls and string literals laid out differently from how the formatter would lay them out. Bring the tests into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the cursor-file test, the palette comments after the two put32 calls in twoColourCursor sit at a different column from the comment on the following for loop. The two EXPECT_EQ checks on cursor->argb have their trailing comments padded out further than needed. The formatter aligns runs of consecutive trailing comments to a single column, so these lines should carry the spacing it would emit. The interaction tests have the same kind of drift. There is an off-by-one comment column after an h.click, a misindented ternary continuation, a wrapped EXPECT_EQ, and a concatenated string literal "ab\x01\xff" "c" that the formatter wants split across lines.

I'm only changing whitespace and line breaks. No tokens change, and the split literal still concatenates to the same bytes, so every test's meaning stays the same. Hand-tuning the columns some other way would just be undone by the next formatter run, so I'll match its output exactly. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.